Compaction and record retirement each hand-roll the same step of putting a released slot back on the in-memory free list under its lock. The check that keeps a slot from being listed twice should live in one place, so the two paths cannot drift apart.

Today compact_collection, after committing the transaction that removes the record and saves the free list, takes a unique_lock on state.free_list.mu. It then pushes entry.slot only if contains_free_slot reports it absent. retire_record does the same for its slot after its own commit. The two blocks are the same logic written twice. Only one of them carries the comment explaining that the containment test sits under the lock that orders pushes, which is what guarantees a slot is never listed twice. If someone later changes one copy, the other can quietly lose that guarantee.

I'll add a shared helper, list_released_slot(state, slot), and call it from both sites when the slot is meant to go to the list. I'm keeping it small rather than folding it into the transaction, because it still has to run after commit. Call order and the to_list conditions stay the same. A test should release the same slot through compaction and through retirement and check it shows up on the free list only once.